Several MIR test files each carry an identical copy of the code that reads a binary fixture from the source tree. They work out the root from ORVANEX_SOURCE_DIR and slurp the file. The copies can drift apart and make every new test repeat the same boilerplate. Fixture loading should live in one shared place, with the same behaviour as today.

Right now `fixture(name)` in this test file reads the ORVANEX_SOURCE_DIR environment variable and falls back to the compile-time ORVANEX_SOURCE_DIR macro. It appends "/tests/fixtures/mir/" plus the name and ".bin", opens the file in binary mode, and reports an `EXPECT_TRUE(in.good())` failure with the path. It then returns the whole contents as a string. The reader differential test has a word-for-word copy of this. I'd rather not add a third copy or grow one file's copy. Instead I'll have both files go through the shared test support header and call `orvanex_test::source_file` with a path relative to the source root.

Each local `fixture` stays as a one-line wrapper, so call sites don't change. I still need to check that `source_file` keeps the env-over-macro lookup, binary mode, and a visible failure that names the path when the file is missing. If it does, the existing fixture-based tests are the check: they should pass unchanged. I'll also look at whether `<fstream>`, `<sstream>` and `<cstdlib>` are now unused here.